Saving a calibration curve to its record keeps losing flag letters. The 8-character flags field gets the first 8 characters of the padded read-back form. Short flags are pushed out one letter per save, so "Y" ends up stored as blanks. Even "YNYNYNYN" loses its last letter.

The record should keep every flag letter that fits the field, with no padding, however many times a curve is saved, reloaded or copied. Writing a record that was just read should then give exactly the same bytes, flags included. The fuzz harness should check that.

Today the harness's StoredFlags expects the field to hold readBack.substr(0, 8), the first eight characters of the padded read-back form. The round-trip check zeroes the Flags field in both records before SameBytes. It then compares the re-written flags with StoredFlags(reread.GetFlags()) on their own. That check accepts the drift as correct. The read-back form is right-aligned with leading blanks, so taking the front of it cuts letters off the end. Each reread adds blanks, so each save loses another letter.

I keep the padded read-back form, since the other tests still expect it from GetFlags. The record writer instead strips the leading blanks before writing, and the 8-character field still cuts anything longer. An all-blank or empty read-back becomes an empty field. Leading blanks the user typed, as in "  Y", are dropped as well and give "Y". "YNNNNNNNNN" keeps only "YNNNNNNN".

In the harness, StoredFlags mirrors this: it finds the first non-blank and takes up to 8 characters from there, or an empty string. The round trip drops the zeroing and the separate flags comparison, and SameBytes compares the whole record. The header comment has to stop saying that flags are an exception to the fixed point. Unit tests should pin the field contents over several save/load cycles starting from a padded copy. They should also check that a read-then-written record matches byte for byte, and that the flags read back as " YNYNYNYN".